The download tests' fake HTTP handler is long-winded. `answer()` builds a mutable response, overwrites the body, and patches fields branch by branch. The other network tests do the same, one field at a time, including appending header pairs by hand. That makes it hard to see at a glance what each path (missing, stall, drop, slow, nolength, ok) actually serves. The progress data also has a row that adds little. The wanted outcome is handlers that read as one plain description per case, and a leaner data table, with no change in what the tests check.

Today `answer()` splits the target once into `parts`, starts from a response with an octet-stream content type and a body sized from the second segment, then each branch overrides status, body, `sendLength`, `stallAfter`, `dropAfter` or `delayMs`. I want each path to return its whole response in a single expression. I will use designated initializers on `TinyHttpServer::Response`, which probably needs the struct to stay an aggregate and the build to be C++20. The fields must be named in declaration order, which appears to be status, contentType, body, sendLength, stallAfter, dropAfter, delayMs. I am not keeping a shared base response patched per branch, because that is exactly the mutation that hides intent.

One behaviour shifts, and I must check it. Only the default path keeps the explicit "application/octet-stream" content type. Missing, stall, drop and slow fall back to whatever `Response` defaults to, and they also take its default `sendLength`. The tests on those paths probably look only at status codes and transport errors, so that should be harmless, but I need to confirm it. The "nolength" case folds into the default path as `sendLength = kind != "nolength"`, with the size still read from the second segment.

In the progress data I drop the "all in" row. The other rows still pin the percentage and the KB status text for partial progress. The sibling test files get the same treatment, and the header pairs they build by hand probably want a chainable way to add a header. What matters is that every remaining test still passes unchanged in meaning.